An MP4 whose index is intact but whose frame data is corrupted in the middle gets no clear one-line report naming the file. It should fail with a single line saying the video is damaged, carrying the decoder's reason, and change nothing, just as truncated or hostile files already do. Users then know the file is at fault, not the program.

The test already covers files that fail when opened. A cut-off clip gives "not a readable video (Invalid data found when processing input)", a video with no stream this program decodes has its own line, and GIFs with absurd canvases are rejected. What it does not cover is a file that opens cleanly and then hits bad data partway through decoding. The container and index look fine, so the failure only appears later, in the frame loop. I still need to check how that path reports errors today. Probably it either passes the raw decoder error through without the file's name, or it reuses the open-time wording, which would mislead the user.

I want decode-time failures reported as "damaged video (<decoder reason>)", kept separate from "not a readable video", so the user can tell which kind of failure it is. To build the fixture I flip 24 bytes at two fifths of clip.mp4 by XOR with 0x5a. That offset should land in the frame data rather than the index. The test's name says the file must give one line and change nothing, so the exact line is what the test pins.